When an invalid index_type is given, the error only says "index_type must be 0, 1, 2, 3 or 4" and never repeats what was passed. The message should also name the offending value exactly as the caller gave it, including a fractional part like 5.5, so users can spot their mistake.

Right now check_index_type takes only the std::uint32_t type and throws a fixed message when it exceeds index_exp_odds. By the time a call reaches it, a value such as 5.5 has probably already lost its fraction in the conversion to an integer, so echoing type alone would say "5" and mislead. I'll add a second double parameter, given, that carries the raw value. Its default is quiet NaN, meaning "show type itself", and the message appends ", not " plus number_text of whichever applies. The Shapley and Markov input checks pass in.index_type_given. Those structs and whatever fills them still need a look.

The test keeps the existing loop over 5 and 4294967295, now expecting std::to_string(type) on the end. That pins that the default path prints the integer, including the largest uint32. It adds a case of check_index_type(5, 5.5) that must read "not 5.5", which proves the given value wins over the truncated one.